Saving an album's head and tail text, or a photo's comment, can lose what was there before. The old file is deleted first and the new one is then written in place. If the write fails partway (a full disk, an I/O error, a crash or power loss), the user is left with an empty or cut-off file and the earlier text is gone. These are texts the user typed, so they cannot be rebuilt. A save should either put the complete new text in place, on disk, or leave the old file untouched. A failure should also say why it happened.

Today `savecommenttxt` unlinks the head file and opens a truncating `std::ofstream` on it. It writes the title line twice and the head lines, closes the stream, and checks `fail()`. It then does the same for the last file with the same stream object. `savephotocomment` unlinks the comment name before it even looks at the comment. When the comment is non-empty it writes the new file the same way. In every case the old text is gone before the first byte of the new text exists. A failed or interrupted write leaves nothing, or a fragment. The failure message, "file write error.", also says nothing about the cause.

The fix is to write each text to a temporary file beside its target and make sure it reaches the disk. Only then should it be renamed over the name. `replacing_ofstream` already offers this, with `open(path, flush_t)`, `commit()` and `error()`. The neighbouring code moves to it as well: the best lists, the settings file and the generated pages. I choose `flush_t::to_disk` rather than the cached flushing the pages can live with. Pages can be generated again, but a user's comment cannot, so it is worth the fsync. I wrap the opening and committing in two small helpers. Both save functions then share one flushing policy and one error message, and the message now carries `strerror(out.error())`. This replaces the old `write_fail`. I won't keep the unlink and simply add a flush: the early unlink is itself the cause of the loss.

One edge case is the empty comment. It must still remove both the lower-case name and the upper-case ".TXT" fallback, or the deleted comment would come back. But the unlink of the comment name has to move inside that branch, so a non-empty save that fails leaves the old comment in place. Another edge case is a temporary file left behind by an earlier interrupted save. I call `remove_dead_temps(txtdir)` right after the directory is created, so such leftovers don't pile up. From the name it probably removes only temps no live writer is using; that needs a check. Reusing one `replacing_ofstream` for the second file relies on `open` being valid after `commit`, which I should confirm. `open_fail` reads `errno` after a failed open, so `open` has to leave `errno` meaningful. That also needs a look. As before, a failure on the head file returns early without touching the last file.

The `<fstream>` include goes, and the new header comes in. Nothing about the text format changes: the same "\r\n" line endings, the title line written twice, and the same `write_lines` calls.

A test should pin down several things. Saving the head and last text, and a photo comment, produces the exact expected bytes and leaves no temporary file behind. An empty comment removes both the lower-case and upper-case files. When the write cannot be completed, for example because the directory refuses new files, the previous file keeps its old content, and the error log names the path and a reason. A stale temp left in the text directory is cleaned up by the next `savecommenttxt`.